The fault-injection harness can now make fdatasync, fsync and syncfs fail, but the checker that judges each run does not know what a failed sync should look like. When a sync fails, the program keeps the -t copy because the new content may not be on disk yet, and it reports a sync error. The checker counts that report as unexpected and flags the surviving copy as an error. We want the checker to accept this outcome, but only when the kept copy really holds the old content, the run's exit status is 1, and each note is reported once.

Today the checker has special handling for unlink faults. A copy that could not be deleted is said by the program at a point the checker cannot fix in advance, so those notes are pulled out of the line list first and matched to files later. Sync faults behave the same way. A sync error line can appear right after its file's line, or only when the batch is settled, after later files' lines. A strict in-order walk over the lines would reject the second case. So I set a sync_fault flag whenever f.call is fdatasync, fsync or syncfs. I then strip every line that contains a tab followed by "sync error:" and has acceptable text after it, and I keep the file name in a set called sync_notes. This mirrors the unlink-note approach instead of trying to predict where the line lands.

When a file's copy would normally be removed, I check for a sync note next, after the unlink branch. If the copy was kept because of a failed sync, its name goes into expected_names and status becomes 1. If the copy does not hold the old content, I report that. The unreported-file path needs a small change too. A copy left by an earlier file after a failed sync still holds the -t name, so the "file didn't change! ... exists. Try later!" message is allowed under sync_fault as well as under unlink. Any note never claimed by a file is reported as "unexpected message: … sync error", so a stray note is caught.

A test should pin down several things. A failed sync must leave the copy with the old bytes and give exit status 1. The note must be accepted in either position. A second file hitting the same -t name must produce the "Try later" message. A note for a file that kept no copy must be flagged.